When a table file is mapped for reading and another process shortens it mid-read, the read touches pages that no longer exist and the whole program dies. It gives no message and no chance to save anything else. The table should survive this. The read in progress should fail with an ordinary error that names the file. From then on the table should read as damaged and refuse any write rather than guess. This should hold wherever the cut lands in a scan, including between two of the reader's own size checks.

The reader works on a mapped view of the .dbf and checks the file's size before trusting a stretch of it. That check cannot cover a cut that comes after it. Once another process truncates the file, the bytes behind the view are gone, and touching them probably raises a bus fault that ends the process. Checking the size more often only narrows the window and does not close it. Giving up the mapping for plain reads would avoid the fault but costs speed on every scan. So the read has to get past the fault itself, turn it into a DbError naming t.dbf, and leave the table marked damaged so that later reads fail the same way and writes are refused. The reader, and probably the code that opens the mapping, need that work. I still need to look at how a fault on a mapped page is caught on this platform.

The test I want has a fixed part and a racy part. In the fixed part I build 20000 rows with a 100-character NAME field. I read rows 0 and 10 so that a stretch has passed its size check, and then resize the file to 4096 bytes. Row 600 should lie in the stretch just checked, on a page now gone. Reading it must not kill the run, though I leave open whether that read errors. Reading row 601 must give an error containing "t.dbf", and an append must fail.

In the racy part, 20 rounds restore the file from its saved bytes. A second thread waits for an atomic flag that the scan sets, sleeps 200 microseconds times the round number, and then cuts the file to a fifth of its size. The main thread meanwhile scans every record four times. Each round must end either with no error or with one naming t.dbf, and it must never crash. The errorOf helper, and the thread, atomic and chrono headers, make this possible inside the test.